The exporting code mixes Romanian-style function names such as linie_tabela, numeAgentieRefuzat and copiere_agentie with English ones, and in more than one casing style. That makes the API harder to read and search. The agency-file helpers, and the related line and shape helpers, should get consistent English camelCase names. Behaviour and on-disk output must stay exactly the same.

Right now the agency-file unit exports five functions. Three of them, linie_tabela, numeAgentieRefuzat and copiere_agentie, carry Romanian names, and they use both snake_case and camelCase. Other helpers nearby, such as linie_dosar, forma_cunoscuta, linie_actualizata, campuri_lipsa and virgule_actuale, do the same. I'm renaming them to agencyTableLine, refusedAgencyName, copyAgencyFile, summaryFileLine, knownShape, updatedLine, missingFields and currentCommas. This is a pure rename: the bodies, signatures, default arguments and comments stay as they are. bic_agentie, cre_tabela, cre_dosar and forma_linie stay Romanian for now. That keeps this step focused rather than sweeping the whole namespace at once.

The callers to update are the headers and the implementations. They also include cre_tabela and cre_dosar, which call the line builders, and Introd::B_agentii_Click, which calls the refusal check and the copy. The agency-file tests need the new names too. knownShape has two overloads, one for QStringView and one for QByteArrayView, so both must be renamed together or the overload set splits. The existing tests already cover refused names, the byte-length limit, and copy failures that leave no temporary file. Passing them unchanged is what a rename needs to show. Any remaining old names, probably in other callers, still need a project-wide search before building.